Chunked responses whose chunk-size line uses more than eight hex digits, for example with leading zeros, are treated as a size of zero, so the body is cut short. Such sizes should parse to their real value whenever that value fits in an int32.

ParseChunkSize takes the text up to the first space and returns 0 if it is empty or longer than 8 characters. Otherwise it accumulates the hex digits into an int64 and returns 0 if the result exceeds 2147483647. The length cap is meant to keep the int64 from overflowing, but it limits the number of characters rather than the value. A line like "000000010" has a small value yet is rejected, and since 0 probably reads as the last chunk to callers, the body is cut off. That is the bug.

I plan to drop the length test and check the running value inside the loop, returning 0 as soon as it passes INT32_MAX. Checking after each digit keeps the int64 far from overflow however long the string is, so the final range check becomes unnecessary. Invalid digits and an empty field still give 0. Tests should cover a leading-zero size longer than eight characters, 7FFFFFFF, 80000000, and a very long all-F string. The last two must return 0.